On the type B settlement form, a number cell with a date style lets any number of decimals through when the user leaves it. The report expects the cell's decimal-places limit to hold there as well. Too many decimals should be refused with the usual message and the cell emptied. Other forms should keep today's behaviour.

Today `leaveCellMessage` returns "" at once for a data-type-2 cell whose `GetCellDateStyle` is non-zero. Such a cell skips both the decimal check (`typedDecimals` against `GetCellDigital`) and the sign rule from `GetCellMinus`. The type B form needs the decimal check on those cells but not the sign rule. Its test expects -1.23 to pass in a date-styled cell with two places. Other callers, probably the shared workbook input path, still rely on dated cells passing untouched.

I'll add a defaulted `datedDecimals` parameter, so existing callers don't change. When it is set, a dated number cell goes through the decimal comparison and then returns "" before the sign rule. Tfrm_QYSDSHJB gets its own `Cell_BBAllowMove` that passes true and calls `rejectCell` on a non-empty message. The test should check three things. Entering 1.234 into a two-place dated cell is refused, with approve 0. The message reads exactly "单元格小数长度为：2,而您输入的小数长度:3". The cell is left empty. A second case checks that -1.23 is approved.